Photos taken with the camera turned on its side show up lying down in the viewer, because it ignores the orientation the camera records in the file's EXIF data. Users want such photos to show upright, as other viewers show them. This should also hold when the shown image is a converted copy of the photo.

Today LoadDib sets the title from the file name, with the last four characters (the extension) taken off. It then drops the animation, moves the new block into m_fileDib and calls ShowDib. Nothing reads the photo's EXIF orientation. A converted image keeps its pixels as they were stored, so the orientation has to come from the source file: the folder in m_szFolder followed by the title. I read it there into a new m_nOrientation member at every load. It defaults to 1, meaning as stored, and DrawDibDraw takes it in that form. Reading it per load, and not caching it, means a new image never inherits the previous one's turn.

Turning the image probably gives DrawDib a reduced or turned copy of the source. So before the old block goes, in LoadDib and in the destructor, I detach it with DrawDibSetSource(nullptr), so nothing is left holding freed memory. Edge cases are a file with no EXIF block, a Motorola byte order block, and a missing source file. Tests should build JPEGs with WithExifOrientation in both byte orders, then check the pixels DrawBitmap gives for each orientation value.